Several source and test files have lines that break the project's formatting rules. Long expressions, initializer lists and comments run past the column limit or are wrapped inconsistently. The whole tree should match the formatter's output again so that later reviews show only real changes. Behaviour must not change.

In show_replace_failure, the conditional that picks the journal message or write_reason({f.file, f.error}) is split by hand in a way the formatter would not produce. The same kind of drift shows up in the tests: a case-table row and an expected-message expression that run long, a one-statement loop split over two lines, an EXPECT_EQ with its streamed note on the same line, an overlong comment about the updater child, a packed array of paths, and a long string constant. I plan to run the formatter over these files rather than fix each line by hand, because matching its own output is the only thing that keeps the files stable on the next run.

This is whitespace only. The message text and the branch on f.file.empty() stay exactly as they are. The existing tests still compare the full shown message, so they should pass unchanged. That check is enough, and no new test is needed.